Laying out a page made of many alike elements is slow. A page of a thousand buttons costs far more than it should. The engine parses every element's style on its own, even when elements are told the same declarations apart from where they sit. An absolutely positioned box sized in percentages also makes the whole page be laid out again, even when its containing block's size is plain from styles alone. The result should look exactly as it does now, only faster. Tests should be able to see how many whole-page layouts and style parses a sync costs.

Today SharedStyleElement lets every element read its declarations from a shared DeclarationTable, but each element still runs the engine's own parse_styles. That parse turns the declarations into margins, fonts, lengths, the background and the rest. EngineStyleOf keys styles by their whole text. LayoutStyleText writes each element's "left:", "top:", "right:" and "bottom:" into that text, so buttons placed at different spots become different styles even when nothing else differs. Separately, an absolute box with percentages gets its record.resolvedIn only after ResolveAbsolutePercentages runs after a first render. Sync then renders again, for up to three rounds.

For the parses, I give each style a "shape": the same text with the offset declarations left out, found through EngineStyleOf itself. Every position of a button then lands on one shape. The shape holds the parse results for its elements, and the first element to parse keeps its results there. The others copy every member the parse sets and read only their own offsets from their declarations, the way the engine reads them. I do not key on the full text, because the offsets are exactly what varies. I do not try to make the engine's parse cheaper either, because that code is not ours to change.

A parse also depends on things outside the declarations. m_font is a handle into the engine document, so the cache key carries a document serial that FullBuild bumps. The key also carries the element kind (image, break or plain tag), the tag, the parent's font size for relative sizes, and the inherited text-decoration. Sharing happens only for whole_ elements, because a hidden one asks its ancestors for properties. Reparses always go through the engine. The engine's parse goes on to parse the children, so the copy path has to do that too. The store stays small: adding an entry drops those from other documents, and past eight contexts the oldest goes.

For the second layout, I predict the containing block before the first render. The code walks up to the nearest positioned ancestor. It uses that ancestor only if its width, height and padding are whole pixels, it is neither inline nor hidden, and it has no min or max limits; it then sets resolvedIn to that ancestor's padding box. If the positioned ancestor is the body, which stands for the viewport, or a record is missing, or anything else is uncertain, it returns nothing. In those cases ResolveAbsolutePercentages still mends the box after layout. Fractional pixel sizes fail the whole-number check on purpose, so rounding cannot disagree with the engine.

To make this measurable, Counters gains counts of renders and style parses. The cached inline style parsing and the per-font width caches elsewhere are probably part of the same effort, but they stand on their own.

A test should lay out a page of many buttons at different offsets and assert only a handful of style parses. It should check that each button's offsets stay its own and that the geometry matches a page built without sharing. It should check that a button whose absolute child uses percentages inside a pixel-sized positioned parent costs one render. It should check that a full rebuild does not reuse parses from the old document. It should also check that a changed parent font size or decoration yields a fresh parse.